GRecord and GRecordComposite carry small bits of shared static state: an unused lock accessor on GRecord, and an empty-reference fallback buried inside ChildAt's out-of-range path. I want that dead lock gone and the "no child" sentinel reachable in its own right, so other code can use and compare against it.

Today GRecord::Lock() hands out a leaked, function-local RWStaticLock. From how it is declared it looks like nothing depends on it any more, but I still need to search the project for callers and header declarations before deleting it. GRecordComposite::ChildAt checks the index against children_.size() and, when it is out of range, returns a reference to a function-local static empty GRecordRef. That sentinel is private to ChildAt, so callers cannot tell "no child" apart by identity, and other accessors cannot reuse it.

I will pull the sentinel out into a static NoChild() that returns the same function-local empty GRecordRef. ChildAt keeps its behaviour, with index < size returning children_[index] and anything else returning NoChild(). It probably moves inline into the header, which needs checking. The header must also declare NoChild and drop Lock. Tests should pin that ChildAt(size()) returns the same object as NoChild(), and that an in-range index returns the stored child.